Opening the mail window starts the web engine immediately, because the mail view host builds its web profile in its constructor. That happens even if no message is ever shown. The engine should start only when the first message view is created, so the window opens faster and uses fewer resources.

Today the constructor of MailViewHost calls MailViewProfile::create(this) and then looks up the MailDocumentHandler child of that profile. Creating the host is therefore enough to bring up the web engine, and the host is made alongside the window. The profile is first needed in _setUp, which passes it to the new MailViewPage. To make startup lazy, I move creation into profile(), which creates the profile and the documents handler on the first call. Because it may now create them, it can no longer be const. In _setUp I call profile() instead of reading m_profile directly.

m_profile and m_documents get nullptr initialisers. The destructor still deletes m_profile, and deleting null is harmless. Any code that reads m_documents before the first view exists probably needs a null check, and I still need to look at those uses. I could have wrapped the profile in a lazy holder, but a nullable pointer plus an accessor is the smallest change. A test should show that constructing the host creates no profile, and that the first _setUp creates exactly one profile, which every later view then reuses.